Every font-cache entry is measured against the platform font as soon as it is created. Importing an HTML page creates entries for every font the page uses, so importing pays for measuring fonts that only a later layout actually needs. Entries should be measured only when something first needs their vertical metrics or a character width. Once measured, an entry must give exactly the same answers as it would have if it had been measured at creation. After import, an entry should still be unmeasured, and laying the document out should measure it.

Right now NewCachedFont calls Measure() right after AssignKey and ApplyKey. Measure() builds a TFontMeasurer, copies Ascent, Descent and the absolute Height into public fields, derives HalfLeading as (Ascent + Descent - Height + 1) / 2, and resets the width pages. Callers throughout the code read those public fields directly: the default renderer's ItemAscent and ItemDescent, the printer scaling in PrinterMetric and TPrintRun, the caret geometry, and LineHeight(). The fields are plain data and can't trigger a measurement, so for as long as callers read them, measuring has to happen up front.

The fix is to make the metrics accessors instead of fields. I'll put the four values in a private TVertical struct and add Ascent(), Descent(), HalfLeading() and Height(), all going through one private Metrics(). Metrics() calls Measure() when Measurer_ is still null. I'm using Measurer_ itself as the "measured" flag because it is already exactly what tells a measured entry from an unmeasured one. A public Measured() exposes that for tests. The other option, a separate "ensure measured" call at each use site, would leave stale zeros readable and would rely on every caller remembering the call. Accessors can't be bypassed.

The awkward part is const. The accessors are const, and callers like PrinterMetric take a const TZirkCachedFont&. Metrics() therefore has to const_cast to call Measure(). That's acceptable because entries are always created mutable by NewCachedFont through make_unique and are never const objects, and I'll say so in a comment. Making Vertical_ and Measurer_ mutable would also work. It would spread mutability over more members for a single lazy path, though, so the cast stays contained in one place.

Widths need the same guard. TextWidth and FindPage end up in AddPage, which uses Measurer_->MeasurePage, so AddPage must measure first if nothing has. One catch: Measure() clears Pages and fills PageIndex_ with -1. That's harmless on first measurement, because no pages can exist before a measurer does. It does mean Measure() has to run before a page is added, never after. LineHeight() becomes an inline call on Height(). The rounding itself moves into a static LineHeightOf(Height). The existing half-to-even test used to assign e.Height directly and can no longer do that, so it will call the static instead. Zero Height checks in the printer paths now measure on demand, which is what I want.

Every read of the old fields has to turn into a call: renderer, print run, and the layout, wrap and font-manager tests. Other call sites in the project probably read these fields too. The compiler will flag any I miss, since the fields no longer exist. Zoom and re-keying paths that call Measure() directly on an existing entry still work, though I should check they don't now measure entries eagerly without need.

For tests, I want one that loops over each way of asking: Ascent, Descent, HalfLeading, Height, LineHeight, TextWidth and FindPage. Each case uses a fresh font size so it gets its own unmeasured entry. The test checks Measured() is false beforehand and true afterwards. It then checks the metrics and a width against a direct TFontMeasurer, which pins down that lazy measurement matches eager measurement. An HTML import test should load a page with an unusual size, confirm the entry is unmeasured after import, run Relayout, and check that the entry is measured and that the run's height equals its LineHeight().